The foreign-game tests run the extractor on game data that comes from outside. They cover the `-a`, `-l`, `-v`, `-o` and `-w` commands, but not the `--png` drawing path. We need the same guarantees for `--png`. A game whose files have upper-case names must give output identical to its lower-case copy. A symbolic link that sits at a picture or view output name must be replaced, not followed, so nothing outside the scratch directory is touched. If the `picture` output directory is itself a link pointing outside, the run must stop with a clear error and leave the outside files alone.

The test UpperCaseNamesExtractAsTheirLowerCaseCopy loops over a list of argument vectors. For each one it runs the extractor on the lower-case tree and on the upper-case copy and compares the results. I only need to add `--png` to that list. ReplacesLinksAtOutputNamesAndTouchesNothingOutside is table-driven in the same way. Each case plants a symbolic or hard link at a name the extractor will write, then checks the run against a clean run and checks that `outside` is unchanged. The PNG writer probably opens its files the same way the other writers do, but I shouldn't assume it replaces links. The test has to pin that down.

I'll add two PNG cases. The first is a symlink at `picture.0.priority.png`, run with `-p 0` and pointing at `kept`. The second is a symlink at `view/view.1.png`. That one needs the game tree to have a `view/` directory, just as `logic/` is already created for the logic case. That is why I add `game["view/"] = {}`. Picking a priority file and a view file covers more than one PNG output path, not just the main picture image.

Last, I mirror the existing logic-directory case. I run `--png` on `linked` with `picture` as a symlink to `outside + "/room"`. The run should print the banner, then "Drawing picture files... Error!\nCannot open picture/picture.0.png.\n", and exit with status 1. I then check `read_tree(outside)` again. I'm not sure the extractor produces exactly that message when the picture directory is a foreign link. If the test fails, I'll have to look at how the drawing code opens its output directory, and possibly change it so it refuses to follow the link rather than writing through it.